Several search windows (insurers, staff, suppliers, articles, vehicles) each carry their own copy of the same machinery: the result grid, the "Seleccionar"/"Salir" buttons, grid click and enter-cell handling, header sorting, loading and activation. They are tedious to maintain and can drift apart in behaviour. The insurer search should be rebuilt on the shared search-window behaviour, keeping only what is specific to insurers.

Today BusquedaAseguradoras derives straight from Form. It declares its own MSHFlexGrid1 and CmdAcciones (1 "Seleccionar", 2 "Salir") and its own MSHFlexGrid1_Click, _EnterCell, _DblClick and CmdAcciones_Click. It overrides Form_Load and Form_Activate, and keeps an OrdenCabecera m_orden so the next header sort's direction lasts while the program runs. The other search windows repeat the same pattern, and I am moving them onto a common VentanaBusqueda base. This one should follow. It is the simplest case: a plain list with no option buttons or search box, just AdodcAseguradoras.

I plan to derive from VentanaBusqueda. lista() returns AdodcAseguradoras and consultaInicial(parametros) supplies the opening query. Load, activate, click, enter-cell and the sort state then come from the base, so m_orden and those overrides go. The insurer-specific parts stay as overrides: MSHFlexGrid1_DblClick and CmdAcciones_Click (open the editor, or the "informes" date-range dialog). Form_Unload also stays, because Destino and the editor move on close are particular to this window. aseguradoraElegida and moverEditor stay private. In the .cpp, the constructor has to pass the base its configuration (grid name, widths, id field, sort mode), probably with no search options. A test should check that header sorting still flips direction and the direction is remembered across openings. It should also cover double-click and "Seleccionar" with no row (id 0), and that closing still moves the editor when the search was opened from it.